The Ticons source file, like several others in the UI and test code, drifts from the project's formatting style. The kLegend array has misaligned continuation lines and the constructor's initializer is crammed onto the signature line. The files should be reformatted to the style with no change in behaviour, so diffs stay clean and reviews are easier.

This is a formatting-only pass. In the Ticons file, the second row of kLegend sits one column short of the first element, and the spacing between entries is uneven. The Ticons constructor puts its QWidget base initializer on the same line as the signature and wraps the window-flag expression awkwardly. The element order in kLegend and the flag combination (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) must stay exactly as they are. Only whitespace and line breaks change. That means aligning the array continuation under the first element and moving the initializer list onto its own line after the colon.

The same pass covers sibling files. It sorts includes alphabetically (QHBoxLayout, QMdiSubWindow), puts one member initializer per line in HelpWindow, re-indents the .arg continuation, and reflows the MainFormTest data rows and the access-specifier indent. No tests need to change, because behaviour is untouched. The existing suite should still pass unchanged, and a formatter check should report no further changes.